While live captures stream in, the y auto-fit of the chart should be the exact fit of every point that is shown in the current x range. That includes points from the overlays, not only the capture. Overlays can change between frames: they can be hidden, normalised without a replot, have their points replaced, or be removed; the x unit can switch; the overlay layer can be hidden; the view can be zoomed. After any of these, the next live frame's fit should follow. It should not keep a maximum or minimum from a graph that no longer shows. Unchanged overlays should not have to be rescanned on every frame.

On each live frame the chart fits y from what `fittedYRange` reads across the graphs. I want it to stop rescanning every overlay each frame and keep the extremes of the other graphs while they stay the same. `OrlaChart` is getting a `shownExtremes` member for this. The risk with any such memory is staleness. It is easy to keep a spike from an overlay that was hidden, normalised, replaced or removed, or a point that is now outside the x range. So the test needs to prove that the remembered fit always matches a fresh count.

The overlay test already has a good catalogue of changes in `overlayChangesShowInTheNextLiveFrame_data`. These include hiding, normalising with `refresh(false)`, replacing points twice with `addSpectrum(..., false)`, switching the x unit with `setXmode(2, true)`, and `removeGraph`. Rather than copy them, I'll move them into a helper in an anonymous namespace, `addOverlayChangeRows`, which takes the overlay's name. Both data functions can then use it. The replaced-twice row matters because the second array may take the address the first one had, so anything that keys on the array rather than on its contents would be fooled. I'll reword its comment to say that.

Not every existing row belongs in the shared set. Colour and selection do not move any extremes. Changing the QCP points in place bypasses the spectrum object. My new test counts its expected range from each object's `displayX` and `displayY`, so that row would compare against data the object never saw. Those three rows stay only in the overlay test. The new test adds two rows of its own: hiding the whole overlay layer through `overlayLayerName`, and zooming x to 360..500. Either one should change what is shown without touching any single graph.

The setup needs the remembered extremes to actually matter. I'll add three overlays on the same ramp from 340. Each gets a spike at index 300+g of 7000+1000g and a dip at 5000+g of −3000−1000(2−g). That puts the overlall maximum on Overlay 2 and the minimum on Overlay 0. The shared rows act on Overlay 2, so hiding, normalising, replacing or removing it must pull the top of the fit down. Two live frames come before the change so the cache is primed. One more frame follows the change, and then `autoScaleY()` fits afresh from what the live fit keeps.

The expected range skips objects that are not displayable, have no graph, or whose graph is not `realVisibility()`. That way a hidden layer counts as hidden. It takes points strictly inside the x range. Both the bounds and the values go through float, because that is probably the precision the fit works in. An exact `QCOMPARE` against a `QCPRange` would otherwise fail on rounding. I also check `min < max` so a degenerate empty scan cannot pass by accident. I check that the live capture's `displayY` equals the last frame, so the capture itself was not altered along the way.

Beyond the header member and the constructor, the chart code probably needs every path that changes a graph's shown points to reach the cache. That covers visibility, normalisation, replacement, removal, the x mode, layer visibility and the x range. Which hooks already exist still needs a look. The test pins down the outcome across all of these: after any of them, the fit equals the true extremes of what is shown.